While the plot dialog is live, its time axis shows wall-clock times that slide every frame, so the labels are laid out again each frame and drawing gets slow. The y axes are also reset on every frame even when nothing changed. I want a live plot that stays cheap to draw and still tells the reader when the data happened, including the moment a paused plot stopped.

Today the time axis is a QDateTimeAxis. DrawRange passes m_wallOffset, a double, into PlotPoints, so x is the history's milliseconds plus the offset. Every frame it calls setRange on both ends, and the range moves each time, so Qt lays out all the tick labels again. The value axes get setRange and applyNiceNumbers every frame as well. Label layout seems to cost more than drawing the lines. A live window of fixed length could instead be plotted as seconds relative to its right end, range.toMs. Then the axis range stays the same while the plot is live. So I change m_timeAxis to a QValueAxis with a "%g" label format. PlotPoints takes an int64_t xOriginMs in place of the double offset and returns seconds. The title gives the reference point: "seconds before now" when live, and "seconds before" a wall time when paused. A small WallTime helper formats that time from m_wallOffset, which becomes int64_t so the whole-millisecond offset is not kept in a double.

For the y axes I keep m_extents, the extent each axis was last set to. An axis gets setRange again only when its extent changes. Rebuild deletes the axes, so it has to clear m_extents too. Otherwise a new axis could land at a freed axis's address and inherit its stale entry. When the plot pauses, I redraw m_visible so the title shows the pause time. The PlotPoints test has to expect seconds, for example 1.02 where it used to expect 1020.